When I open the edit dialog on a tag whose attribute value contains quotes written as `&quot;`, the field shows the raw reference text instead of the quote I meant. The dialog should show a plain `"`, leave other references such as `&amp;` exactly as typed, and confirming unchanged must give back the same tag text.

Today `Take` copies `attribute.value` straight from the `CTagScanner` result into `taken.value`. A title like `say &quot;hi&quot; &amp; bye` therefore reaches the dialog with the literal `&quot;` sequences. The quote has to be written as a reference inside a double-quoted value, so the user never typed that text and should not be asked to edit it. I want the conversion in `Take`, the one place every dialog gets its values from, so each dialog benefits without its own handling. I'll add a helper in tags/tag_attributes.h that turns the quote reference back into a typed quote. It should only undo the quote reference. `&amp;` may be deliberate text, so decoding it would change what the user wrote.

The other half is the write side. A value holding a real `"` must become `&quot;` again when the tag is rebuilt, and `&amp;` must not be escaped a second time. I still need to check whether the attribute writer does this already or needs the same rule added. The test opens a `CLinkDlg` on that anchor through `dialog_seam::SetScript` and records `TitleEdit()->text()`. It should check two things: the dialog shows `say "hi" &amp; bye`, and F5 on the marked page gives back the page unchanged after an unchanged accept.